Key frame files should load the same way whether or not the last line ends with a line break. Today the reader decides it has reached the end by checking the stream's end-of-file state after fetching a line. As a result, a final line with no newline after it can be dropped. When the file does end in a newline, a section can instead be handed an empty line. Files edited by hand or written by other tools often lack the final newline, so the last setting or section should still be read, and a section that is open at the end of the file should simply end there.

Today `getNextLine` loops while `file.good()`, calls `std::getline`, trims the result and returns it. At end of file it returns an empty string. Callers then test `file.eof()` or `file.fail()` to decide whether to stop, which mixes up two separate facts: whether a line was obtained, and what state the stream was left in. If the last line has no newline, `getline` returns its text but also sets eof. In `read`, the loop condition `!file.eof()` is checked before the body runs, so that final line is never looked up as a section header. If the file does end with a newline, the last real line leaves the stream good. The next call then fails inside `getline` and returns an empty line. `readSettingsSection` and `readKeyFrameViewSection` still run their bodies on it, because they only test the stream before fetching. That pushes an empty entry through `firstWord` and the key lookup.

I want the fetch itself to report success. `getNextLine` will return a bool and fill an out-parameter, looping directly on `std::getline`, so the trimmed non-blank text is reported whenever one was obtained, with or without a trailing newline. On exhaustion it clears the line and returns false. Every caller except `readHeader` loops on that result instead of inspecting stream flags. I prefer this over patching each loop with extra eof checks, because the end-of-file rule then lives in one place. `lineCounter_` still counts blank lines, and the header comment must describe the new contract. `readHeader` ignores the return value. An empty file then parses an empty header, and I expect the existing version check to reject it, though that is worth confirming.

Tests should read the same content with and without a final newline and get identical settings and key frames. They should also cover a file whose last line is a setting inside an unterminated section, trailing blank or whitespace-only lines, and a file that ends right after a section header.